The parts of the program that own forms and commands can only register them by talking to the concrete main window class. That ties every module to the whole shell, with its menus, button bar and status bar. It also makes registration impossible to exercise without building the real window. Modules should be able to plug in their commands and forms through a narrow contract, and the main window should keep fulfilling it unchanged.

Today TfrmMain exposes three registration methods. setCommand wires a plain function to a menu entry or button by object name. setMenuForm wires a form opener that runs through the launcher without closing tables. setModuleForm wires a form opener to one of the module buttons. Any code that plugs commands in has to include and hold the full TfrmMain. I want exactly those three operations pulled out into an abstract CommandHost, declared in app/CommandHost.h. TfrmMain then inherits from it alongside QMainWindow and marks the three methods override, so their behaviour stays as it is.

I am not moving setNetworkRefreshHook or launcher() into the interface. They concern the data module's timer and the launcher itself, not command registration. CommandHost must not derive from QObject, because it sits as a second base next to QMainWindow. It should probably have a virtual destructor. The callers that register commands still need a look so they take a CommandHost& instead of TfrmMain. A test should register a command and forms through a fake host and confirm they arrive with the right object names and Module values. Another should confirm that registering through the interface on a real TfrmMain enables the entry and that triggering it runs the command.